Every PK control class (text, heat, edit, edit32, checkbox and probably others) repeats the same tail of property publications, from ParentColor through Visible, with the same defaults. Keeping these copies in step is error-prone. The published properties and their defaults must not change.

In TPKText::staticClassInfo, and likewise in TPKHeat, TPKEdit, TPKEdit32 and TPKCheckbox, the builder publishes ParentColor with a false default. It then publishes ParentCtl3D, ParentFont, ParentShowHint, ShowHint and TabOrder through publishEach, then TabStop with a true default, then Visible. The code is the same in each class, so a change to one default or one name has to be made everywhere by hand. I am putting this run into one shared helper, publishParentColorToVisible, which takes the builder. The properties that differ per class (Caption, Color, Ctl3D, Enabled, Font, and ParameterNr after them in TPKText) stay at each call site, so the helper covers only the common tail. Order matters because it probably decides property listing and streaming order.

The helper has to live where every PK control can reach it, probably next to publishEach in the toolkit publish header. It still needs a look. The right-click memory-text handling in TPKEdit and TPKCheckbox is moving into a shared base in the same effort, but TPKText only needs the publish change. A test should pin each class's published property names, their order, and the defaults for ParentColor and TabStop before and after.